When the window is first shown, the default layout locks its aspect ratio, and the window then has its target size. The title label is not laid out for that size, so it does not take the width left beside the icon, minimize and close buttons. The bars are not laid out for it either. They stay wrong until a later resize. The first view should look right from the start.

In windowResized, when the size differs from the ratio-locked target, the code records lockRequest, lays out the bottom bar for target.width(), calls window->resize(target) and returns. It relies on a later resize event to arrive with the target size, and that event is where the title and bars get fitted. That assumption fails for the resize event Qt sends while the window is being shown. The size is applied directly and no further event follows, so fitTitle and the short and long layout timers never run for the target.

I prefer to detect that case at the point of the resize rather than fit unconditionally, because otherwise the normal path would fit twice. The check is that window->size() already equals the target and WA_WState_Visible is not yet set. In that case I call fitTitle(target.width()) and start shortLayout and longLayout right there. I'll update the comment to explain the exception.

The titleMakesRoomForTheButtons test should check the label width before any resize: it should equal the window width minus the buttons' size hints. That requires computing the buttons' widths before the resize.